When the PostgreSQL store cannot connect because the server wants a password and none is supplied, the error only repeats libpq's terse "no password supplied" and does not say where a password is looked for. Users need to see how to provide one, so they can fix the setup without digging through libpq documentation.

Today the PostgresDatabase constructor calls PQconnectdb on the location string. On failure it builds a message of "cannot open the PostgreSQL store: " followed by errorText, or "no memory" when no connection object exists. It deliberately leaves out the location, since that may carry a password, and then finishes the connection and throws StoreError. When the server requires a password, libpq's text does not say which sources it tried. A password file that libpq skips because of its permissions only produces a warning on standard error, so the user ends up with no hint at all.

libpq already reports this case through PQconnectionNeedsPassword. I call it before PQfinish, because the connection object must still be alive, and only when m_conn is non-null. When it returns true, I add a hint to the message listing the password file line format, PGPASSFILE or ~/.pgpass with mode 0600, and PGPASSWORD. This keeps libpq's own text and still never echoes the location. The message stops being const. A test should check that a connection refused for lack of a password produces the hint, and that other failures, such as an unreachable host, do not.